In the Golf window, only the player labels show whose turn it is. Each player's hand area should also get a frame: red around the hand whose turn it is, black around the others. That makes the active hand easy to spot at a glance.

The test for placing a drawn card on a hand card checks that PlLabel(1) turns red when playStage becomes 1, and that the other labels are black. The hand widgets, reached through myPlayer(seat) for seats 1 to 4, probably draw no frame at all. So I'll make the hand widget paint its own border, red when it is the player on turn and black otherwise. I'll drive the border from the same turn state that colours the labels, so the two cannot disagree. Seat numbering is the edge case: labels count from 0 and seats from 1, so label 1 pairs with seat 2. The border also has to repaint whenever the turn changes.

The test grabs each hand widget as an image. For a 178 by 228 frame, it checks the frame colour at the left edge (x 0), the right edge (x 177) and the bottom edge (y 227). It also checks that pixel x 178 is not the frame colour, which pins the frame's width exactly and keeps it from bleeding across the whole widget.